The fake status area in the tests only records the signals whose names are listed by hand. If the item or its menu emits any other signal, such as one that is new or renamed, the tests never see it. Tests should observe every signal the item and its menu emit, so that unexpected emissions get caught.

Today the FakeStatusArea constructor connects the record slot one signal name at a time. It lists NewTitle, NewIcon, NewAttentionIcon, NewOverlayIcon, NewToolTip, NewStatus and XAyatanaNewLabel on org.kde.StatusNotifierItem, and ItemsPropertiesUpdated and LayoutUpdated on com.canonical.dbusmenu. Any signal missing from those lists slips past unrecorded. That includes anything added to either interface later. A test that asserts "nothing else was emitted" therefore proves less than it seems to. QDBusConnection::connect accepts an empty name as a wildcard, so I can subscribe once per interface and drop both name lists. That is simpler than keeping the lists in sync, and it can't go stale.

The catch is that record now also gets signals the tests never cared about. Any existing assertion that counts recorded messages, or expects an exact sequence, probably needs a look so it filters by member name. Sender and path stay empty, just as before. A test should show that a signal outside the old lists, on either interface, now shows up in the recording.